When a zoned group is shrunk to its shortest fitting length, every step rebuilds the plan from scratch. That throws away the whole-slab branches that earlier lengths already proved to fail. The search then redoes the same dead ends at each step, which makes shrinking slow. Each step should reuse that knowledge and still give exactly the same plans as before.

Today `shortestFittingLength` calls `buildPlan` for every shorter length. Each fresh `ContainerPlan::run` also calls `failedBranches_.clear(...)` unconditionally, so failures found at one length are lost to the next. A failure names its own box, so it stays valid whatever box the next run begins with. Keeping one plan and changing only `spaceZ` lets the table carry over. I'll have `changeLength` update `spaceZ`, recompute `spaceVolume` and call `prepare()`, then tell the next run to keep the table. Rebuilding the plan and copying the table across would be clumsier.

The catch is the depth limit. With few types, `maxDepth` follows the estimate, and the estimate changes with length. A branch that failed within some number of slabs fails within fewer too, but not necessarily within more. So I'll remember the smallest depth the table was filled under, and clear whenever the new `maxDepth` exceeds it. The flag resets after each run.

A test should shrink one plan step by step and compare the sets and the blocks against a fresh literal run at each length. It should also try a length one millimetre longer than the one that failed, and use cases both with equal and with unequal gaps across and along.